Several taxpayer work panels repeat the same setup code word for word. RegisterPanel, WCARGARETPERBAN, WERRORES and WIMPORTACION each lock their MDI sub-window frame in formLoad, two of them also build the taxpayer-selection combo, and three of them also prepare the results grid. The copies can drift apart, and every new panel has to paste them again. The panels' shared style helpers should provide this common setup once, so that every panel keeps looking and behaving exactly as it does today.

Today each panel's formLoad takes subWindow() and, if it is not null, sets its flags to SubWindow plus title, system menu and close hints, then fixes the window at its current size. RegisterPanel and WCARGARETPERBAN each build a QComboBox with the same steps. It gets a name, a geometry and boxFont, a zq::KeyedListModel parented to the combo, AdjustToMinimumContentsLengthWithIcon, 20 visible items, uniform item sizes when the view is a QListView, and a current index of -1. The grid setup calls reference::setUpList without word wrap and sets the header's minimum section size to 8. RegisterPanel and WCARGARETPERBAN also apply a non-bold labelFont to the header and the view. WERRORES skips that font step.

I'll put three helpers next to addShape in the taxpayers style file. The first is a frame fixer that returns early on a null window, so callers can pass subWindow() directly. The second is a combo builder that hands the new model back through a pointer reference, because both panels keep names_ as a member. The third is a list setup with a labelFace flag, so WERRORES can pass false and keep its current font. Folding the font into the list setup, and not into a separate call, keeps each panel's formLoad short. Each panel still fetches horizontalHeader itself afterwards for its own column widths.

In the callers, each repeated block becomes a single call and the QListView and QMdiSubWindow includes can go. The shared file needs those includes plus QComboBox, QHeaderView and the keyedlistmodel and subfilegrid headers. The order of calls must not change: the frame is fixed before WorkPanel::formLoad, and the list setup runs before the column sizing. A check should confirm that the combos start with no selection and show up to 20 items, that the panel windows cannot be resized, and that only WERRORES keeps the default grid font.